When a column brings in names that are not yet in the set, each cell that needs a new name is queued to be created on its own. Several cells whose texts differ but clean to the same name therefore queue that one name more than once, and a decimal integer and a text that spell the same name do the same. Outside index columns this goes unnoticed. Every cell whose text cleans to the same new name should resolve to one element created once. Index columns must still refuse two different texts that only agree once cleaned, because their rows would merge.

Today resolveName hands out a fresh provisional number, minus the pending count minus one, for every miss and always pushes a new entry onto pending_. Only when cells_ is Cell::Index and the kind is "Element" does it consult newByCleanedName_, and there only to feed guardMerge; it still queues a second entry. For value texts and integers nothing connects two misses whose cleaned forms coincide, so the same name is queued twice and the cells get different provisional numbers for what ends up as one element.

I want newByCleanedName_ to be the single source of provisional numbers for every kind. The look-up leaves scratch_ holding the cleaned name, so try_emplace on it either registers a new provisional number, and only then a pending entry, or returns the one already given. Merge detection is a separate concern that only index texts need, so I take guardMerge out of resolveName and call it from textElement when cells_ is Cell::Index and the element is not 0. That covers both a known element and a provisional one. A second index text with the same cleaned form now gets the same provisional number, and guardMerge catches it through namedBy_, as before. I prefer this to keeping the guard flag and branching inside resolveName, because the dedupe has to happen for every kind anyway.

integerElement needs care. It assumes a negative result means its own entry sits at pending_.back() and overwrites that entry's text with a stable copy of the decimal. Once provisional numbers are shared, a negative result can point at an earlier entry, possibly one a text created. Overwriting the back entry would then corrupt someone else's name. I record pending_.size() before the call and only replace the text when the size grew. The lookupOnly_ and nameTooLong paths still return 0 before the map is touched.

Tests should pin down several cases. Two value texts that clean to the same new name produce one created element that both cells use. A text and an integer with the same decimal spelling share one pending entry, and the text's name stays intact. Two differing index texts with the same cleaned form are still refused. Two identical index texts are not refused.